The graph window hands click-triggered calculation requests to the main window through an assignable callback member. That sits oddly beside the rest of the Qt wiring. The graph layout numbers (GraphW, GraphH, OrgX, OrgY) are also computed in two places: the main window's load routine and the graph's own resize handler. I want one source for those numbers, and I want click requests to reach other windows the same way other cross-window requests do.

Today FrmGraph exposes a std::function member, startCalculation. startFrom calls it only if something assigned it. MDIForm1 assigns a lambda that skips the request when the panel is calculating and otherwise sets the initial value and clicks CmdCal. The graph's plot surface is also wired through an assigned onMouseDown callback. I'll turn the request into a Qt signal, calculationRequested, carrying a QString. I'll connect to it in MDIForm1 and in the test fixture, and hook the surface's mouseDown signal straight to onSurfaceMouseDown. Emitting with no receiver does nothing, so the null check goes away. The <functional> include can go too.

The duplication matters because the two copies disagree. The load-time code in MDIForm1 divides the outer size by 200 and 100 with no lower bound. Form_Resize clamps each value to at least 1. I'll move the Form_Resize tail into a public computeGraphState and call it from both places, so the two can no longer drift apart. Tests should check that a click still delivers the rounded text and that the shared state matches after load.